When a list field is too long for any path, the shortened form keeps its full beginning but only its last 1,000 code units. A message box that shows the beginning and end of a long path can then differ from what it would show for the whole field on a large screen. The box text should match the full field at any screen size.

Today ListLimits keeps the first field_length code units of an over-long field (kMaxFieldLength by default), then an ellipsis, then only kept_end = 1000 units of its end. A message box that cannot fit a path shows its beginning and its end. If the box fits more than about a thousand units of the end, it reaches into the ellipsis, so the shortened field no longer gives the same box text as the real one. The fix is to keep as much of the end as of the beginning. With that, any box up to kMaxFieldLength characters sees the same two ends. I set kept_end to kMaxFieldLength and don't pick some other fixed number, because no smaller number is right for every screen.

The tests that hard-code 1000 or 999 tail characters need updating, including the emoji case, where the tail becomes 16,383 surrogate pairs like the head. So do the endless-file and huge-line tests. The box comparison should run over several screen widths, up to 32,767.